The classification of applied rate against target rate, used to colour the quads in the viewer documents, is declared in the public header of the KML viewer documents sink. It is only an internal styling detail, yet it widens the header's surface and a CLI test file reaches into it. It should become private to the sink, with the header exposing only what callers actually use.

Today the header next to ViewerDocumentOptions declares the RateBin enum (Off, FarUnder, Under, OnTarget, Over, FarOver, NoTarget) and RateBinOf(targetRate, actualRate). The definition sits in the source file after the anonymous namespace closes, so it has external linkage. The binning itself is simple. A non-positive actual rate, or NaN, gives Off. A non-positive target gives NoTarget. Otherwise ratio = actual/target: below 0.80 is FarUnder, below 0.95 is Under, up to 1.05 inclusive is OnTarget, up to 1.20 inclusive is Over, and anything higher is FarOver. Within the sink the bins probably only feed the per-bin styles in RateBinLook. I'll check that nothing else in the project includes the header for RateBin.

I'll move the enum and function into the anonymous namespace, just before RateBinLook, and keep the logic exactly as it is. I'll drop both declarations from the header. A file-local function means the compiler will flag it if it ever becomes unused. The only outside user I know of is the CLI test RateBins.RatioOfActualToTarget, which includes the sink header just for this. Keeping the header public only so a unit test can reach it isn't worth it. So that test and its include go. The boundaries it covered, such as 39.9 vs 40 and 52.5 vs 52.6, should still be pinned by checking the rate colours in the generated documents, and I should look at whether the existing viewer-document tests already do that.